Printing a figure from a zoomed view and coming back to the screen leaves the drawing at the wrong scale. The printed page should always come out at one point per figure pixel, whatever the zoom. Once printing ends, the view should redraw at its own zoom again, crisp and with clicks landing correctly.

Today the view keeps its port at scale 1. The kernel draws the sheet in figure pixels and the paint magnifies it. beginDocument moves the centre to the printing origin and turns printing on in dc_. endDocument restores the centre and turns printing off, relying on the port never having left scale 1. The zoom model is changing. setFigureScale now makes the zoom the scale of the port and the ratio of the display device, so the kernel strokes objects through the device context at that scale. addDisplayDevice2Window seeds pdd_->ratio from scale_. Under that model, a page printed during a zoom would inherit the zoom, and the screen would not get its scale back afterwards.

So in beginDocument I force pdd_->ratio to 1.0 next to setPrinting(true). In endDocument I turn printing off, call setGrafScale(scale_) on dc_, and set pdd_->ratio back to scale_. I guard the two dc_ calls with one shared null check and the pdd_ ratio with its own. I also replace the pending_kernel.h include with kernel/window/figure_events.h, as most of the other files do. A test should print at a non-1 zoom and check two things: the page comes out at ratio 1, and after endDocument both the port scale and the device ratio equal scale_ again.